Saving a data file through a symbolic link does not work as people expect. When the path is a link, the link itself is replaced by a regular file holding the new data. The file it pointed to keeps its old content, and the link is gone. A save through a link should instead update the file the link leads to, and the link should stay. This covers a link to the same folder, to another folder, a chain of links, and a link to a file that does not exist yet. The replacement should stay atomic and keep the file's permissions. A loop of links, or a path that names a pipe or device, should fail with a clear message and leave everything untouched.

Today the atomic save splits the given path at its last '/'. It writes and syncs a temporary file in that folder, then renames it over the path. That is correct for a plain file. For a symbolic link, though, rename replaces the directory entry, so the link becomes a regular file and its old target is never touched. Anyone who keeps a project file behind a link, for example in a shared or synced folder, silently ends up with two diverging copies.

The fix is to work out where the write really lands before choosing the temporary file's folder. I follow the chain with lstat and readlink. A relative link is resolved against the link's own folder, and an absolute one is taken as is. I stop at the first entry that is not a link, or that does not exist. Then the temporary file goes next to that real target, so the rename stays within one folder and one filesystem. The links are left alone.

The code itself points to two other options. One is realpath, but it fails when the final file does not exist yet, which is exactly the dangling-link case I want to support. It also rewrites every folder component, which I do not need. The other is to open the path and truncate it in place, which follows links for free. But a failure half-way would then leave a damaged file, and the current behaviour promises the previous file survives a failed write. So I keep the temp-and-rename scheme and only change which file it targets.

There are several edge cases. A loop of links must end, so I cap the hops at 40 and report ELOOP. An empty link or an unreadable one becomes an error. A target that is missing is fine, because it means a new file, and a missing folder is left for the write to report. A pipe or device must be refused before anything opens it, since opening a FIFO for writing could block and a rename would replace it. The check has to produce a message containing "not a regular file". A replaced file should keep its mode; I still need to confirm whether the present code already carries permissions across the rename.

Other code has to change with this. The split of the path moves into a target check that runs on the resolved file. writeDataFile becomes a thin caller of a general replaceFileContents, which takes a string_view, so writeAll does too. A separate checkReplaceable exposes the checks on their own. Other callers of the old replaceFile probably need a look as well.

The test should cover five link shapes: beside the target, another folder via a relative link, another folder via an absolute link, two chained links, and a dangling link. For each it checks that every link is still a link holding the same text, and that the target holds exactly format(d, 0). An existing target should keep owner read and write only. No temporary file may remain in either folder. A two-link loop must fail with "Impossibile scrivere" in the message and leave the link in place. A FIFO must be refused with "not a regular file" and still be a FIFO afterwards.